The project builder has three problems when it lists files and saves a project.

First, a project name containing "/" or ".." is used as typed, so the .out and .fil files can end up outside the projects folder, where Open Project will never find them. Such names should be refused with a clear message.

Second, a page whose file name holds Latin-1 bytes is not linked correctly. The link file should match those names.

Third, the builder's file list should use the same order and filtering as the Files tab, so both show the same files.

Today `ProjectBuilder::listFiles` calls `FilesTab::listFiles`, sorts the result with a plain `std::sort`, and runs it through `FilesTab::visibleNames` a second time. The Files tab now matches wildcards case-insensitively over the raw folder entries. It also sorts with its own name order, where runs of digits compare as numbers, and applies `visibleNames` itself. Re-sorting here would throw that order away and give a list that differs from the tab's. So the builder should return `FilesTab::listFiles` unchanged and let the tab own ordering and filtering.

In `save`, the only check on `projectName` is that it is not empty. The name is then appended straight onto `m_programDirectory + "projects/"`. A slash or ".." in it therefore writes the project into some other folder, where Open Project will never look for it. I refuse such names before anything is touched, and explain why through `prompter.inform` with a new text beside `noNameText`. I test for '/' and ".." only. That is deliberately simple: it does block a plain name like "a..b", but the refusal message states the rule, so the user can retype. I run the check right after the empty-name check, before the hierarchy-versus-order comparison, so a bad name never reaches the replace prompt.

Encoding is the subtler part. Both files are currently written as UTF-8. A page file whose on-disk name is Latin-1 bytes gets linked by a UTF-8 spelling that does not name it. I compare `nativePath(p)` with `p.toUtf8()` for each entry in `m_order`. If any differ, the link file is written as Latin-1, and otherwise it stays UTF-8; the outline stays UTF-8 either way. I am trusting that `nativePath` yields the bytes that will be used on disk. How it treats names that cannot be represented in Latin-1 at all still needs a look.

The two `writeTextFile` calls wrote the links first and then the outline, each with its own error. A failure on the outline left a fresh .fil next to a stale .out. I hand both texts and encodings to `writeProjectTexts` and report its `message` through `prompter.error`. Whether it makes the pair all-or-nothing is what it is probably for, but I should confirm that. The existence check moves from `QFileInfo::exists` to `pathExists`, presumably so it looks at the same bytes the writer will use. I also need to check that `cannotWriteProjectFileText` still has callers.

Tests should pin down several things:
- A name with "/" or ".." is refused with the new text, and no file appears in or outside projects/.
- An all-ASCII project still produces a UTF-8 .fil.
- A project with a Latin-1-named page produces a Latin-1 .fil that reopens to the same pages.
- Answering No to the replace question leaves the existing files untouched.
- The builder's listing equals the Files tab's, including numeric order such as "page2" before "page10".